When the saved split position for the main window is damaged or out of range (for example "0", "300" or "abc"), the window opens with one pane shrunk to nothing or oversized. A stored value should always leave both the folder and mail panes visible.

Today Form_Load reads the "Percent" value from kSplitSection and only handles an empty string, which becomes "40". Anything else goes through std::atoi and is clamped to 0–255 before the uint8_t cast. Text like "abc" parses as 0, so the folder pane disappears. "300" becomes 255. "50%" is silently read as 50. The atoi approach cannot tell a real 0 from garbage, so I want a parser that can. It should accept a whole number, bring it into 10–90 (as far as the bar can be dragged), and fall back to 40 for anything that is not a clean number.

I'll put this parser next to SplitPanel as a free function so it can be tested without a window. std::stol with the used-length check gives me this. Leading blanks are skipped. Trailing spaces or tabs are tolerated, but any other trailing text means 40. An exception (empty text, non-numeric text, overflow) also yields 40. Form_Load then just passes the loaded text through, and the empty-string special case goes away. The test should pin down:
- the valid values and both bounds
- below-range values, including zero and negatives, becoming 10
- above-range values becoming 90
- empty text, "abc", "50%", "1e3" and an overflowing number all becoming 40